The reader's main window is written in opaque designer-style names that say nothing about what things are. Members are ListBox1, Splitter1, CppWebBrowser1/2, PanelBeiZhu1, Image1–4, ImageIco1, PopupMenu1 and the like. Handlers are FormCreate, FormShow, SM1Click, AB1Click and ListBox1Click. Object names such as "ListBox1" and "LumarchBookSE" are also what tests look widgets up by. Maintainers have to decode every line. The window, its widgets and its handlers should carry names that describe their role. Behaviour and layout must stay exactly as they are, so the reader still works the same.

Today ReaderWindow builds its layout in buildWindow and names everything after old form-designer slots. The chapter list is ListBox1 and the splitter is Splitter1. The two pages are CppWebBrowser1 and CppWebBrowser2, the note column is PanelBeiZhu1, and the no-book label is PageText. The four frame strips are Image1 to Image4, and the popup menu is PopupMenu1 with actions SM1 and AB1. The images are ImageIco1/2, ImageListBox1/2 and ImageBZ1. The handlers read the same way. FormCreate shows the splash and reads the book, and FormShow fills the window on first show. ListBox1Click shows a chapter, ListBox1DrawItem paints a row, Splitter1Moved repaints, ListBox1MouseUp opens the menu, SM1Click opens the notice, and AB1Click opens the about box. None of these tell a reader what the code does. The header comment even has to explain "(FormCreate)".

I want a pure rename with no behavioural change. Every member gets an m_ prefix and a role name: m_chapterList, m_splitter, m_mainPage, m_notePage, m_notePanel, m_noBookText, m_topStrip and so on, m_menu, m_selectedRowIcon, m_rowIcon, m_rowBackground, m_lastRowBackground, m_logo. The handlers become readBook, showBook, showChosenChapter, drawChapterRow, repaintChapterList, openMenuAt, showNotice and showAbout. I could leave the Qt object names alone and rename only the C++ identifiers. But the object names are part of the same vocabulary, and leaving "ListBox1" strings behind would keep the confusion where tests and styling look. So they change too: "ReaderWindow", "ChapterSplitter", "ChapterList", "MainPage", "NotePage", "NotePanel", "NoBookText", "TopStrip"/"LeftStrip"/"RightStrip"/"BottomStrip", "ReaderMenu", "NoticeAction", "MenuSeparator", "AboutAction".

Care is needed where names carry meaning. The mapping from LayFrame's strips stays top→Image1, left→Image2, right→Image3, bottom→Image4, now spelled out. drawChapterRow must still choose the last-row background only for row == count() - 1. The queued invocation of the notice after showBook must point at showNotice. The PageMessageFilter lambdas must still pop up the same menu and call showAbout. The public handler declarations and the private readBook/showBook declarations in the header change in step, and so do the header comments. I'll expand the handler comment to say which menu commands and list events each one serves.

Renaming object names breaks anything that finds widgets by string. The window tests look up "ListBox1", "CppWebBrowser1" and "PanelBeiZhu1", so those must move to the new names. Since those tests also reach into the notice dialog ("Label1", "ShenMing1") and the splash ("PiCSee1", "Image1"), it makes sense to rename those dialogs' object names and members in the same pass. That way the tests speak one language, with "NoticeDialog", "Message", "Splash" and "Logo". Any stylesheet or other lookup by the old strings probably needs a search as well.

Nothing here touches the book reading, the page markup or the layout sizes. kChapterListWidth, kNotePanelWidth, kRowHeight and the splitter stretch factors stay as they are. Any difference in behaviour would mean a rename slipped.

The tests should pin down that the renamed widgets are found under their new object names. The existing checks should keep passing unchanged in substance. The chapter list has three rows with the expected titles, and row 0 is current. The note panel is hidden for a book without notes. The notice dialog has its caption, message text and size. Clicking the splash logo hides the splash and start-up still frees it. The window title is correct.